When the simulation runs without an explicit job count, it ignores the user's "UseTask" setting and always starts the maximum number of jobs. Users who limit the task count, for example to one, still get the full number. The setting should apply whenever no count is requested, still capped at the maximum. An explicit request should still take priority.

Today `MaxJobs` computes its own limit as twice `std::thread::hardware_concurrency()`, with 1 used when that returns zero. `simu_JobCount` falls back to that maximum when `jobRequest` is zero. A comment there says "UseTask" is read by `simu_RunThreads`, but the count never reaches `simu_JobCount`, so that claim needs a look. I am moving the registry read into `simu_JobCount` itself: `reg_Get(regkey::UseTask, m)` when no job is requested. That puts the decision in the one function the tests already exercise. I am also taking the maximum from `reg_DefaultUseTask()` so the cap and the setting's default come from one place. That is probably still twice the processor count, as the existing test comment expects. I need to check it against the old formula.

The existing clamps handle the edge cases. A setting above `m` is cut to `m`. Zero or a negative value becomes 1 through the `j < 1` check. `n < 2` still yields 0 jobs. The test should set the job request to 0, then set "UseTask" to 1 and expect 1. It should set "usetask" to 1000 and expect `maxJobs`, which also covers a case-insensitive key. Finally it should confirm that a request of 2 overrides the setting. Separately, I am adding `simu_Init`, which takes a `PARM` and passes `toolRadius` on to `simu_InitTool`, so callers holding cutting parameters can initialise directly.